Every download in the process shares one hidden set of connections and one fixed set of settings, picked up once from the environment. Two parts of the program, or two tests, cannot run downloads with different settings, keep their connections apart, or trust their own certificate authorities. A download can also only land in a file; a small response such as an update list cannot be fetched straight into memory. I want a `TransferSession` that callers create and download through: it owns its connections and settings, can take a PEM file of trusted authorities, and can deliver a body as a string.

Today a `Downloader` is built from just the request and a buffer size. Its `Prepare` returns a bare `DownloadStatus`, and `ApplyOptions(CURL*)` is public. The connection and DNS caches live in `SharedMulti()`, a process-wide multi handle documented as single-threaded, with every download running on the thread of the first. Whatever settings the transfer uses come from outside the object, and a failed `Prepare` can only report a status. It can tell nothing about why opening the target failed.

The fix is to hang all of that on a session and have each transfer borrow it. I'm adding a small bundle of references, `SessionParts`. It holds the session's `TransferOptions`, its `WarmPool`, whether libcurl was built with HTTP/2, and a pointer to the CA file's content. The `Downloader` keeps it by reference, since the session outlives its transfers. I'd rather pass this bundle than the session itself, so the downloader header doesn't depend on the session's full interface. The CA PEM is read once per session, not once per transfer. Keeping `SharedMulti()` and threading parameters through the free functions would leave the global in place, so it goes away.

`Prepare` becomes `bool Prepare(DownloadOutcome*)`, so a failure can carry more than a status. There is a new `osError` member for the case where opening the target fails. `ApplyOptions` becomes private, and `ApplyLimits` and `ApplySecurity` split off from it, with `OpenTarget` beside them for the file, which keeps the security settings in one readable place. The size cap is computed once in the constructor: `request.maxBytes` when set, otherwise `kUnannouncedSizeCap`. A `Multiplexed()` flag records that a response came over HTTP/2 or later, so the connection logic can tell when one connection is carrying many transfers.

Edge cases I have to hold to:
- `caPem` being null means the system's authorities are trusted.
- `caPem` being empty, because the file could not be read, must fail every certificate rather than quietly fall back to the system store.
- A request with a body target has its string cleared up front and no path required. The old file is still deleted first only in file mode.
- Values containing line breaks are still rejected.
- `connections` of 0 has to behave as 1.
- HTTP/2 is only relevant when libcurl was built with it.

Every caller of the old free `Download`, `DownloadFile` and `DownloadBatch` moves to a session, the benchmark/test tool among them. The options header grows `caFile` and the test-only TLS switch, and the downloader source drops its local option constants, which probably move to where the handle setup now lives. That move still needs checking.

Tests should pin down:
- An unreadable CA file fails https.
- A custom CA file trusts a server signed by it.
- Body mode fills the string and touches no file.
- A `Prepare` failure yields a complete outcome.
- Two sessions do not share connections.
- `Multiplexed()` turns true only after an HTTP/2 response.